The desktop GUI test harness header makes every test file do extra work. Each file includes the same window headers by hand. Checking a message box takes a whole class with a static "last message". Colour checks on screenshots read pixels one channel at a time. Many tests build the same ten-day weighed diet in their own setup. Some desktop tests also drive the first-run New Diet path, which belongs to the model's startup unit tests. I want a smaller, shared harness so tests read as the behaviour they check, while each still starts on a fresh data folder.

Right now the harness header forward-declares CChildView, CDesktopApp, CHtmlBrowser, CLeanlogApp, CMainFrame and wxWebView. Because of that, the accessors App, Frame, View and Model are defined out of line in the source file, and that file includes the whole UI stack: BrowserPage, ChildView, CommandIds, DesktopApp, HtmlDialog, MainFrame, ColorTabCtrl, WxDate, WxText, NewDietDlg, TestDiet, and the wx uiaction, textctrl, datectrl and webview headers. Every test file then has to include much of the same set again. My plan is to have the header include the window headers most tests use and define the four accessors inline. That needs complete types, so the includes have to live in the header. The source file then only needs ScreenGrab, WebProcesses, filename and utils.

CExpectMessage is a full wxExpectModalBase subclass. It stores a static s_lastMessage and checks that the box's text contains an expected string. wxTEST_DIALOG already takes CExpectDialog with a callable, which is how the About box is answered. So I will replace the class with a function that returns CExpectDialog<wxMessageDialog>, built from a lambda that captures the expected text and the answer. The failure output becomes the box's message. The static goes away, so any test that reads s_lastMessage after the dialog still needs a look and a rewrite.

The first-run path moves out of the desktop tests. StartFirstRun drove the About box and NewDietDlg through the real app, and AnswersDaysAgo only existed to feed it. Both go. The model's startup unit tests cover asking for a new diet, and I am reworking them into a table-driven case where the preferences point at no days. Desktop tests will build their data with MakeWeighedDiet and then call StartAgain. The single-writer test becomes a one-day diet plus StartAgain. CloseFrame also goes: TearDown already closes the frame as File > Exit does, and the one test that must close early, before ExitInstance, will send kIdAppExit itself and wait on a wxWeakRef<CMainFrame> until it clears. I will update the class comment so it says the frame is closed the way File > Exit closes it.

Many frame tests set up the same ten weighed days starting 12 days back, with goal 200, and days 3 and 4 at the same weight. I will add a fixture derived from CDesktopTest whose SetUp makes that diet and asserts StartAgain under ASSERT_NO_FATAL_FAILURE, so tests using it start with the frame already up. I will also add a small pixel helper that returns a wxColour from an image, so screenshot checks compare whole colours through the existing PrintTo for wxColour. The PrintTo for wxPoint seems to have no users left, so I am dropping it.

ParsedBodyHtml quotes HTML into a JS string with a hand-written escaper. That escaper covers only the quote, backslash, \n and \r, so other control characters or line separators in test HTML could break the script. I will percent-encode every byte instead and decode the result with decodeURIComponent. That works for quotes, newlines and multibyte UTF-8 alike. One edge case: decodeURIComponent throws on input that is not valid UTF-8, so the HTML handed in must be valid UTF-8.

For tests, I want the fixture's diet to load with ten days. I want the message helper to fail with the shown text when a box does not contain the expected string. The web-process teardown and the fresh folder per test must keep working. The single-writer test should still show that the folder is free once the program has ended.